The app's windows share a light page background, but the native parts around the web page still use JUCE's default dark look. This covers the menu bar, its drop-down menus and tooltips, and it clashes with the pale window colour. The menu bar should match the window background, with a thin divider under it, readable dark text, a soft highlight on the hovered or open item, and light menus and tooltips with a blue selection. Every window should pick this up so the shell feels like one consistent light surface.

Today each window paints its own background with kWindowBackground, but nothing sets a look-and-feel. So the menu bar, popup menus and tooltips fall back to LookAndFeel_V4's default dark scheme. Only the DocumentWindow background is light, which explains the clash. I'll add a ShellLookAndFeel derived from LookAndFeel_V4 and build it from a ColourScheme made of kWindowBackground, white, a hairline grey, dark text and a blue accent. Most V4 widgets then follow the scheme for free. PopupMenu and TooltipWindow colours I set explicitly so highlighted items come out blue with white text and tooltips are white with a hairline outline.

The scheme alone doesn't give the menu bar the look I want, so I'll override two methods. drawMenuBarBackground fills with the window colour and draws a one-pixel hairline along the bottom row. drawMenuBarItem paints a rounded hover fill inset from top and bottom when the item is hovered or its menu is open. It draws the text centred within the height minus that bottom pixel, so the label sits above the divider, and it halves the text alpha when the bar is disabled. I'll keep the palette in an anonymous namespace in the source, and expose only kWindowBackground in the header.

I'll install it once as the Desktop default, not per window, because module windows and the audio settings window are created later and should all inherit it. WindowManager owns the instance and sets it in its constructor before creating the main window. In the destructor, after every window is destroyed, it sets the default back to nullptr, so no component is left pointing at a dead look-and-feel. WindowManager also holds a shared TooltipWindow, since tooltips don't show without one. A check should confirm that windows built after startup get the light menu bar, and that shutdown doesn't trip JUCE's leaked look-and-feel assertion.